The run presentation can only show a run whose whole play history is held in memory. A long run kept as checkpoints cannot be shown in the BB, mode-change and play lists or on the rate pages. Even for a history in memory, the row index grows with every game. I want the lists, rate pages, bars and marker points to show exactly the same cells whether a run is held in memory or kept as checkpoints, whatever the block size. A screen of rows should cost about one block of memory, however long the run is.

Today Presentation::Present takes a PlayHistory and walks its records once, in chunks of kProgressChunk, to count the tallies. In the same pass it fills bbPlays_, modeChangePlays_ and one markerPlays_ vector per marker. Rows are then read straight from the history through those vectors, and History() hands the chart code a pointer to the whole history. So a run has to be one contiguous PlayHistory, and the index is a vector entry per listed game. The existing IndexStaysSmall test only bounds that at under two bytes a game on top of the history.

The need comes from long runs that are kept as checkpoints rather than in memory. They have no PlayHistory to point at, and they can be too long to rebuild one. Rebuilding a PlayHistory from the checkpoints and presenting that would be the quick route, but it puts back exactly the memory cost the checkpoints avoid. Instead I make Presentation present a RunRecords. The tallies come from the records' own Tallies(), since those were counted as the games were played or read. Rows are found by walking the blocks and read one block at a time, held in block_. The PlayHistory overload stays: it wraps the history in a HistoryRecords that the presentation owns through held_, so both paths go through the same code.

Blocks bring edge cases that the flat vectors never had. A BB at a block's first game must take its gained medals from the balance after the last game of the previous block, not from 0. A mode change at a block's start has to compare against the previous block's last mode. The mode-change rule still skips a change out of a pending Blue7 or Red7, and the first game never counts as a change. Short last blocks, a run of one game, and a run stopped early after one slice also have to come out right.

Other code moves with this. The marker mapping turns from koyaku-to-marker into MarkerKoyaku(m), which the tests use to find marker games the plain way. BBPlay and ModeChangePlay stop being inline vector reads. RunCharts can no longer borrow a history. When HistoryFits says the run fits in available memory, it copies the records into its own history through ForAll and draws lines, bars and markers from that copy. Otherwise it shows only the pies. Marker points now walk block counts, so they suit a few points rather than a whole series.

The tests should pin down equivalence against an independent reference. For several seeds, settings, game counts and block sizes, I simulate the same run twice: once into a PlayHistory and once into a CheckpointedRun. Then I check that both presentations agree with the history's presentation and with a HistoryRecords at the same block size. The cases include one game, 20000 games in blocks of 64, a short last block, and 70000 games in blocks of 1 << 14 with a last block of 4464. The BB and mode-change rows should match a plain scan of the history. Every page's rows should match cell for cell; for long runs that means both ends of each 64-row stretch plus a stride. Bars and sampled marker points should match too.

I also want a handmade 64-game history with BBs at 0, 15, 16, 31, 47, 48 and 63 in blocks of 16, checking the carried-over balance at row 2 and the first game at row 0. A stopped run should show exactly the games it played. Finally, after reading a screen of play rows deep into a 200000-game run and the first BB rows, IndexBytes should stay within one default block of records plus two 32-bit words per game.